The scripted side-path playthrough already checks, after each return to the game, that the top popup takes clicks on its buttons and stays up through Alt+Enter. Nothing checks what happens when a player presses an ordinary key on that popup hoping it will answer. A stray Space or Tab should never answer a popup. Enter should answer only when the popup visibly shows which answer it would take. Otherwise a keypress can silently pick an answer the player never saw chosen. I want the playthrough to report any such popup by its layout name and the key that answered it.

Today `CheckReturn` runs its city check, then `CheckPopupTakesClicks` and `CheckAltEnterKeepsPopup`, and then `BackToMenu`. None of these presses a plain key on the popup, so a popup that closes on Space, Tab or Enter would pass unnoticed. The neighbouring work sets the intended rule. The level-solved popup draws "Next" highlighted so that Enter visibly means Next, and the select-game message boxes expect Enter to answer nothing because they show no chosen answer. The playthrough should hold every popup it meets to that rule.

I'll add `CheckKeysChooseOnlyTheShownChoice` and call it from `CheckReturn` right after the Alt+Enter check, before `BackToMenu`. Escape stays out of the key table because it is meant to leave a popup, and the way back to the menu presses it anyway. The table covers Space, Tab, main Enter and keypad Enter. The two Enters are marked as allowed to take the shown choice. I can't find a named vux constant for Tab, so I'll probably keep a local constant, as the select-game test does.

What counts as "shows a choice" is a highlighted button, or a popup with only one button, since a lone button leaves nothing to choose between. When the popup shows a choice, I skip the Enters rather than pressing them and expecting a close. Enter taking that choice is allowed, and it would close the popup and change the route the script means to take. The check follows the existing `Repeat` pattern. State lives in a shared struct that holds a screen reference to the popup, its layout name, the choice flag and the next key index. On the first turn it collects the shown buttons of `TopPopup()` and ends at once if there are none, as with the year's opening, which closes by itself. Each press is followed by `kSideQuietFrames` of waiting. On every later turn it compares `TopPopup()` with the held popup. If they differ, it reports a `Problem` naming the key and the popup, and adds ", which shows no answer as chosen" when that applies. Holding the reference probably also keeps the pointer comparison from matching a reused address. The turn budget is the key count plus two, which should cover a turn per key, the final check and some slack.

The header needs the declaration, and the `CheckReturn` comment should mention the new guarantee. Popups with more than one button that Enter may answer have to draw their answer highlighted, as LevelSolved now does with Next. Otherwise this check would press Enter on them and report them when it answers.

The behaviour to pin down is this. On a popup with two or more buttons and none highlighted, all four keys leave it on top. On a highlighted or single-button popup, Space and Tab leave it on top and Enter is never pressed. A popup without buttons is skipped. A popup that does close names the key that answered it.